Two problems come up when reading a parameter file. First, when one boundary code in the slab geometry cannot be read, that side does not keep its own default. The right side's line can wipe out the left default. The left default can also be OR-ed with the left line, which produces an invalid code. Each side should depend only on its own line and otherwise keep its default.

Second, naming a device, a pipe or a huge file makes the program read without end into memory. Such names should be refused, and the user should be told why the file was not accepted.

In `readParameterText` the boundary handling couples the two sides. A readable line 27 assigns `validCode(rightCode) << 4` to the whole of `boundaryFlags`, which erases the left bits set by the constructor. In slab geometry the left side then starts from `leftCode = 0`. That value is OR-ed in whether or not line 28 could be read.

So with the default slab flags (right fixed, left convective), a right code of 1 and an unreadable left line give 0x10 instead of keeping the convective left side. An unreadable right line with a left code of 1 ORs 1 onto the default left 2, giving a left value of 3, which is no valid code.

I will take each side's default from the current flags first. Then I replace a side only when its own line reads, and write the flags once. That is clearer than patching masks into the existing OR. The header comment saying an unreadable left code counts as 0 probably needs a look too.

For reading the file, the fread loop accepts anything `openFile` opens. A character device or FIFO never ends, and a big data file given by mistake is pulled wholly into memory. I check `std::filesystem::status` with an `error_code` beforehand:
- A failure, a missing name or a folder stays in the existing "cannot open" class, which also keeps the folder test meaningful.
- Anything else that is not a regular file gets its own result.

Because a regular file can still grow or be huge, I also stop once the text exceeds a 1 MiB cap. I check after each append, so memory stays bounded by about one block past the cap. A stream error remains "cannot open".

A bool cannot carry these reasons, so the function returns an enum. The caller prints a specific line for the non-regular and too-large cases before the usual open-failed text. The existing file tests switch to comparing against the enum. `sim` stays untouched on every non-ok path, because the text is parsed only on success.

Tests should pin these down:
- Slab: line 27 "1" with line 28 unreadable gives 0x12.
- Slab: line 27 unreadable with left 0 gives 0x00, and with left 1 gives 0x01.
- Radial: an unreadable line 27 keeps 0x00.
- Missing names and folders still report cannot-open with the record unchanged.